Searching the plant list from the main view feels slow. The first key typed into the search field makes the user wait while the search over the chosen field is set up. After that, the list visibly redraws twice: once with every plant, then again with what the search found. The wanted behaviour is that the search is ready before the user starts typing, both after the window opens and after a different search field is picked. The list should then redraw only once, straight to the matching plants, with the shown plant kept in step as before.

Today Edit33Change does everything in one go. It opens categories and plants behind a ScrollGuard, turns filtering off on both tables, saves the category id, applies the search filter, updates the count label and the sort, and finally releases the guard and calls showListedPlant. Each of those steps lets the tables notify their views, so clearing the filter repaints the full plant list and applying it repaints again. Nothing prepares the search on the chosen column ahead of time, so the cost lands on the first keystroke. The table layer now reads large tables only as far as the filter needs, which probably makes this first-search cost more noticeable.

I will move the filtering body into a new filterForSearch(field). Edit33Change will call it inside a scope that holds notifications on both plants and categories through HeldNotifications, so the views hear about the change once, when the holds end. Only after that come guard.release() and showListedPlant, in the same order as now. The SharedState reference moves into the new function with the code that uses it. For warming up, I add prepareSearch. It queues a zero-delay QTimer::singleShot so the work happens after the window has been shown, not during construction. Inside ctx.run it calls plants.prepareSearch with CatalogueSearch::column(ComboBox5->currentText()), but only if the table is active, because the timer may fire after the table has been closed. It is called at the end of prepareAtStart and in ComboBox5Change after the edit is cleared, since a new field needs its own preparation. Both new functions need declarations in the header.

Tests should check four things. The search result and the count label must be unchanged. One search should produce a single refill of the list. The shown plant must stay consistent after the guard is released. A change of combo box followed by an immediate keystroke must also work, whether or not the deferred preparation has run yet.